The render scenes need a new group covering the menu, the archive and the code wheels. It should live in its own source file, but the helpers that keep scene controllers alive and point settings at a temporary folder are local to one file. New scene files cannot reach them, so today they would have to copy that code.

Right now `kept()` and `useSceneSettings()` sit inside the anonymous namespace of this scenes file. That gives them internal linkage, so another translation unit cannot call them. The menu/archive/code scenes I'm adding as a separate file need both. They need `kept()` to hold controllers behind their views, and `useSceneSettings()` so they never touch the player's settings. I could duplicate them, but `useSceneSettings` guards its setup with a function-local static `done`. Each copy would have its own static, so each could make its own temporary folder.

So I move both functions out of the anonymous namespace into `render_scenes`. I reopen the anonymous namespace only after them, keeping `Action` and `gameAt` private. I then declare both in the shared header, with their doc comments moved there. The one-time folder setup stays in one place. A new scene file should build, link and reuse the same folder.